Several test suites wrap a real TDavuZIFile to count reads, writes or lock attempts, to corrupt a byte or to fail a write. Each wrapper repeats the same boilerplate forwarding for Size, ReadAt, WriteAt, Truncate, Sync, TryLock, Unlock and IsReadOnly, and each keeps its own pointer to the inner file. Whenever the file interface gains or changes a method, every copy must be updated by hand. We want test wrappers to state only the behaviour they change, with everything else passed through to the real file consistently.

In this file, TFaultEnv's nested TFaultFile derives directly from TDavuZIFile and holds a unique_ptr file_. It really customises only ReadAt, which adds to env_.ReadBytes, and WriteAt, which counts writes and, while CorruptCount lasts, XORs the byte at CorruptOffset with 0x5A before writing. The other six methods are plain forwards. The lock-counting test env and the TestFile helper carry the same copies under other member names, so a shared base removes the duplication.

I want a small TForwardingFile in the test support tree. It owns the inner file, forwards every virtual by default, and gives derived classes Inner() so they can reach the wrapped file. The other option, a template or macro that generates the forwards, is harder to read, and a virtual base fits how these classes already override single methods. TFaultFile then keeps only its constructor, ReadAt, WriteAt and env_. It calls Inner() where it used file_ before and drops file_ and the pass-through overrides. TestFile and TCountingFile move to the same base, each keeping only its overrides. IsReadOnly is const, so the base probably needs a const-callable way to reach the inner file as well.

Behaviour should stay identical. The existing fault-injection tests are the check: read-byte counts, write counts, corruption detected by the integrity check, injected write failures, the inflated Size in TestFile and lock-attempt counts should all come out as before. Anything the base fails to forward, such as Truncate or Unlock, would show up as a regression there.